This test file does not match the project's configured source formatting, so the format check flags it. The system includes are out of order and the empty brace initializers on the stat structs are spaced differently from what the formatter produces. Bring the file into line with the formatter so the check passes, without changing test behaviour.

The file includes csignal, sys/stat.h and fcntl.h in that order. The two local stat structs, before and after, are value-initialized with an empty brace pair written without inner spaces. Both differ from what the formatter emits. Probably the formatter sorts includes within a block, which puts fcntl.h before sys/stat.h. It also writes empty braced initializers with one space inside. The tests themselves are fine. The stat calls and the 0640 mode comparison are not at fault.

I am running the formatter's output by hand rather than editing its config. The config is shared, and loosening it for one file would let the style drift. Reordering these headers is harmless because each stands alone. The `{ }` form still zero-initializes the struct just as before. Nothing else in the file changes. No new test is needed: the existing tests must still pass, and the format check should come back clean.